Form text reading has gaps in its error reporting. A reference that names a component of the wrong class, such as "Font = f" on a form, is quietly accepted: the property is left cleared and nothing is reported. An exception raised while references are wired up at the end escapes without saying which line caused it. Text that assigns a collection from inside one of that collection's own items frees the item that is still being read. Each of these should instead raise a read error that names the offending line.

Today the reader queues each component reference as a fixup holding the object, the property, the target name and the collections enclosing the object. It resolves them after the body is read: it looks the name up from Root and calls SetObject. That setter does a dynamic_cast to the declared class and writes the result, so a component of the wrong class becomes a null write. The "ReferenceOfWrongClass" case then reads without complaint and the property ends up empty. The fixup also keeps no line, so nothing later can name where the reference came from.

I'll have SetObject return false, and set nothing, when a non-null object fails the cast. I'll store the source line in each fixup, taken from Apply, and turn a false result into "Invalid property value" at that line. A name that finds no component is still skipped, as it is now. A setter can also throw. Rather than let a bare Exception escape, I'll catch it and re-raise it through TFormLexer::Fail with its message at the fixup's line. An EReadError is already in the right form, so it passes through untouched and is not wrapped twice.

Separately, reading a collection value clears the collection and drops the fixups of its old items. If that collection is one of those in FInside, the ones holding the object now being read, clearing it destroys the current object under the reader. Deferring the clear would complicate the reader, so I'll reject this case with "Invalid property value" at that line. Tests should pin the exact "Line 2: Invalid property value" message for a wrong-class reference. If feasible, they should also cover an item whose property reaches back to its own collection.